The command-line import carries its own copy of how a recording day comes off the meter. It retries, judges failure, stages the rows and bulk-loads them, and the import window does the same work separately. The two can drift apart in retry behaviour, failure reporting and how rows reach GetRecorde. The CLI should import a day exactly as the window does: the same attempts, the same split between retrying on a bad record and giving up on a meter failure, and the same path into the table. Its failure messages should say why the meter request failed.

Today importCommand runs the attempt loop inline, up to kImportAttempts times. Each pass calls fillReadRecords to build the 0xC4 request into MeterLink.Command, then calls session.connection().GetRec under a TerminalProgress. It decides failure by checking MeterLink.Connected and session.interrupted(), and reports either "interrupted" or "the meter was disconnected" with MeterLink.PageIndex / 2 records received. It then decodes with decodeTransfer and continues to the next attempt when a header is bad. The helper throughTheTable builds its own scratch database in a QTemporaryDir, creates it from the schema, opens it, calls ClearTable(1), stages every row through a StagingFile, bulk-loads with PostDateTimeRecnoWeight and reads GetRecorde back. None of this is CLI-specific, and the window probably does the same steps in its own code.

The need is one definition of "import a day" that both callers use. The shared day_import module already owns dayRange, recordsToDecode and decodeTransfer, so the rest belongs there too. runImportAttempt does the request through meter.readRecords, records how many whole records arrived and decodes. importDay holds the retry policy. loadImportedRows holds the staging-file-to-GetRecorde step. An ImportAttempt result carries an outcome of Imported, BadRecord or MeterFailed, along with the RequestResult, recordsReceived and the rows. That lets each caller present the outcome in its own way without re-deriving it from MeterLink globals. fillReadRecords goes away because building the request now sits behind MeterConnection. I still need to check the window for other callers of it.

I could keep the loop in the CLI and just call the new single-attempt function. The retry rule is policy, though: a bad header tries again and a failed request ends at once. That policy is exactly what drifts when two places each have their own loop, so importDay owns it and the CLI makes one call. The failure wording likewise moves from a local interrupted-or-disconnected guess to session.failure(attempt.request). That way the message follows the actual RequestResult, and whether that helper already covers every result still needs a look. The scratch database setup is repeated in the export command as well, so a ScratchDatabase object that provides db() and folder() replaces both QTemporaryDir blocks. I need to confirm it leaves GetRecorde empty, since the old code cleared table 1 explicitly.

For edge cases, if every attempt hits a bad record, importDay returns the last BadRecord and the CLI prints "Import Failed! try again", as before. A MeterFailed on the first attempt must not be retried. recordsReceived is taken after the read whether or not it succeeded, so the partial count in the error message still means something. Errors thrown by the scratch database or the bulk load stay inside the try around writeSavedFile and come out as kFailed with the message. The progress object has to stay alive for the whole importDay call, across all attempts, not just one.

Beyond this file, day_import gains the new declarations and includes the meter connection and progress headers, and the Error header moves to common. The export command also switches to the shared loadSavedFile and the scratch database. The window's import path should be moved onto importDay and loadImportedRows as well, or the duplication simply relocates.

Tests should pin down importDay's policy with a fake meter: BadRecord repeats up to the attempts count and returns the last outcome, MeterFailed stops after one try, and Imported stops immediately. loadImportedRows should round-trip rows into GetRecorde unchanged. At the CLI level, a meter failure should print the received-of-expected count, and exhausted attempts should print the fixed failure text.